Message-typed date parameters sent through the TDS back-end go wrong. A 17-digit text with milliseconds, such as "20261216090000500", loses its milliseconds. A text the display format cannot read is sent to the server as a date of zero fields instead of failing its row. After a parameter or a send fails, the connection refuses every later call. Also, when DB-Library has already explained a conversion failure, our generic "no server form" code replaces its message. Bad dates should fail with a clear invalid-date error, the real cause should be reported, and the connection should keep working.

For a message-typed date, tds_param_to_server first tries digits_date. Today that function only checks that the first 14 characters are digits. It never checks what follows. A text like "20261216090000500" passes, is formatted as "YYYYMMDD HH:MM:SS", and the trailing "500" is dropped. Anything digits_date rejects goes to date_text. Judging by the failure described, date_text probably returns a zero-field date for text it cannot parse, and that date goes to the server as if it were valid.

I'll make digits_date take the variable's width and accept only exactly 14 digits. That means value[14] must be the terminator. I read value[14] only when width is at least 15, so a narrow buffer is never read past its end. Longer texts then take the display-format path, which keeps the milliseconds. For messages that fail digits_date, I'll run dt_parse with DT_COMBINED before date_text. If it refuses the text, I set the new TDS_BAD_DATE code with the parameter name and return -1. I considered making date_text report failure instead, but it also serves non-message types, and an explicit parse check at the one call site is simpler. The parsed record is thrown away and date_text parses again. That costs a second parse on this path, which I accept. TDS_BAD_DATE needs a constant in the error header and a mapping to the ERR_INVDATE catalogue text in tds_status_of.

In rpc_params, any negative return from tds_param_to_server is currently rewritten to TDS_NO_SERVER_FORM and reported under "dbconvert". That overwrites both the new bad-date code and whatever DB-Library's error handler recorded for a value it could not convert. I'll check sv_last_error first. If something is already set, I report it as it is. Only when nothing is set do I set TDS_NO_SERVER_FORM and report it under the parameter name, because that case means a type we have no conversion for. In the array path, tds_clear_error runs before each row, so a stale code can't leak in there. In the single sv_exec path I still need to check whether the error state is cleared before rpc_params.

The second problem is the half-built RPC. When rpc_params or dbrpcsend fails, both sv_exec and sv_exec_array return or break while DB-Library still holds the started call, and DB-Library refuses a new dbrpcinit until it is reset. I'll add a small rpc_reset helper that calls dbrpcinit with DBRPCRESET and an empty name. I'll call it on both failure branches in both functions. When exec_results fails, the call has already been sent, so no reset is needed there.

Separately, the error handler should append the operating-system text only when oserr is positive. Today it checks against -1 and DBNOERR, which lets other non-positive values through.

The test should set up a message date variable of width 24 with a datetime server type. It should check that "20261216090000500" converts to 2026, hour 9 and 500 milliseconds. Then, for "notadate", an out-of-range "20261399999999000" and the short "202612160", it should check that tds_param_to_server returns -1, that sv_last_error is TDS_BAD_DATE, and that the code maps to HSDBERROR. The short text is a useful case: its terminator sits before position 14, so the digit loop rejects it and the parse decides.